The operator-dialogs interface mixes two concerns: quick message, confirm and beep prompts, and running a window modally. Every stub of that interface, in benches, tools and tests, has to fake modal windows it never uses. Modal display should be a separate dependency that the desktop windows receive on their own, so code that only needs prompts no longer carries it.

Right now OperatorDialogs declares showModal next to showMessage, confirm and beep. TForm1 calls m_dialogs.showModal for About, Configure, the contacts grid, Send Later and the contact view. That is the only reason most OperatorDialogs implementations stub showModal to return 0. SilentDialogs, QuietDialogs, the command-line printer and RecordingDialogs all do it, and RecordingDialogs also counts modalShows. I am pulling showModal into its own interface, ModalRunner, in ui/toolkit. OperatorDialogs then loses showModal and its QWidget forward declaration. TForm1 holds an m_modal reference, and ProgramWindows takes the dialogs and the modal runner as separate arguments.

QtOperatorDialogs and the classes that already show windows can simply implement both interfaces and be passed twice. The test's ModalDialogs is one of them, and it takes over the modalShows counter. In this bench the old call built `*new bench::QuietDialogs` and never freed it, so I also make the dialogs a stack local. I add a local QuietModal that returns 0 at once. Tests should check that menu actions still go through the modal runner, with modalShows counting them, and that recorded messages are unchanged.